Some shell tests depend on wall-clock time and are flaky on loaded machines and sanitizer builds. The first-connection test fails when its attempt comes after a fixed upper bound. The close-while-waiting test sleeps a set time and assumes the worker is already waiting for the view by then. The tests should check real conditions instead, so they pass however slow the machine is.

In the first-connection test, after PumpUntil sees the probe ticking, I take the elapsed time since the view was created and check that it is at least 290 ms and under 5000 ms. The lower bound is sound, since a slow machine only makes the attempt later. The upper bound only tries to catch a first-connect timer that never fires by itself, and that is already covered. The attempt has to come from the timer, and the final check that kFirstConnectTimer is no longer running shows it fired once and has gone. So I drop the upper bound and the local variable, keep the 290 ms floor, and update the comments to match.

In the close test, the worker gets a system read packet and is meant to block waiting on the view before the user closes. A 300 ms sleep only hopes that has happened. The test thread runs no event loop during that time, so the worker is stuck at the view and the state can be observed. I want Eventually to wait until Seam(*view).RelayWaiting() is above zero before sending IDC_CLOSE. That requires the seam to report how many relays are waiting, which probably needs adding or checking. The other test files are moving to the same approach: no sleeps, and no duration limits that a slow machine can break.